The XML reader accepts documents whose XML declaration gives any version string at all, such as "2.0" or "1.", and goes on reading them. XML 1.0 only defines versions written as "1." followed by digits. The reader should refuse other version names with a clear "unsupported XML version" error giving the offending value, as it already does for unsupported encodings.

The reader wraps an Expat parser and registers callbacks for processing instructions, CDATA, the doctype, skipped and external entities, and unknown encodings. Nothing looks at the XML declaration itself. The parser takes any name as a version, so a document declaring version "2.0" parses as if it were fine. The fix is to register an XML declaration handler and check the version there. When the version is not "1." followed by one or more digits, I call Stop on the reader with the value quoted, so it surfaces through the same error path as the other refusals. The check is a plain character loop over a string_view rather than a regex, because the rule is simple.

Expat also calls the declaration handler for a text declaration in an external entity, and there the version can be null. In that case I return early so that a declaration without a version is not refused. "1." alone has to fail, so the length must be more than two. Tests should pin "2.0" with the position "line 1, column 1" in the message, and also pin "1.".